When vekx extracts an archive that comes through a pipe and the writer stalls partway, pressing the break key does not end vekx. It hangs waiting for data that never arrives. The break key should end vekx promptly even then, with the usual "User break" outcome and no half-written member left on disk. Users rely on the break key to get out of a stuck extraction.

Right now wait() on the decoding side blocks on the condition variable until busy_ clears. The job on that thread can be sitting in a blocking read of the archive, and a pipe whose writer stops never returns from that read, so busy_ never clears and wait() never returns. The break key is blocked on that thread on purpose, so that SIGINT always reaches the question-asking thread, and it can't free the read. I'll make wait(), which runs only after the queue is stopped, wait in slices of kNudgeAfter. After each slice that ends with the job still busy, it sends the thread a signal, SIGURG, that is ignored unless handled. In launch() I install an empty handler for it without SA_RESTART, so a blocked read returns EINTR, fails, and the stopped queue ends the job.

Sending the signal only once could race, because it might land just before the read starts. So it repeats. I'm not closing the file descriptor from the other thread because that races with reuse of the descriptor. Elsewhere, MemberQueue::next() needs a similar timed wait that checks cancel(), since the break key can't wake it either, and run() has to check for a break before the archive's head arrives. The test should use a fifo fed half an archive, wait for "Extracting big.txt", send the break, and then check that vekx ends in time and leaves no partial big.txt.